The scale benchmark reports the daemon client's total CPU over a whole symbol listing and its CPU per page, but it does not say how much of that goes to parsing JSON. When the client's per-page cost looks high, we can't tell whether the JSON reader is to blame or the rest of the client (framing, socket I/O, bookkeeping) is. I want the benchmark to show the reader's share of a page separately, and the client's per-page cost without it. Both should be measured on a real reply from the daemon, so that optimisation work goes to the right place.

Right now the benchmark times MCPClient::search_symbols_all over the whole listing with own_cpu() and divides by listing_pages to get a per-page figure. For the daemon it samples CPU from /proc, and as a yardstick it times dump_wire on one page's payload, repeated `writes` times. The client gets one opaque number. Parsing each reply is probably a large part of that number, since every page is parsed twice: once for the JSON-RPC envelope and once for the payload text inside result.content[0].text. Nothing separates that work from the rest.

To isolate the reader, I'll fetch one genuine reply from the daemon and then parse it in process in a tight loop, the same way the dump_wire yardstick works. I build a tools/call request for search_symbols with page_arguments(requests / 2), which gives a representative mid-listing page instead of the first or last one. I send it over a raw asio local stream socket to client.socket_path(), framed with pack_frame, and read the reply back with read_frame. I considered timing parsing inside MCPClient, but that would mean instrumenting the client. Reusing the client's own call would also mix socket and daemon waits into the figure. A captured reply, parsed offline, measures only the reader. Each iteration parses the envelope, pulls out the text with get_ref<const std::string&>, parses that text, and reads "symbols".size(). This matches the order the client reads in. The loop runs `reads` = 2000 times, and I divide by `reads`.

The output gains two table rows: the reader's share per page, and the client's per page minus that share. It also gains a machine-readable line, client_reader_cpu_seconds, which is reader_cpu scaled by listing_pages, so scripts can compare it against client_cpu_seconds. The new includes are json_read.hpp and the asio headers for io_context, local stream_protocol and write. I assume pack_frame, read_frame and socket_path exist in codmap with usable signatures, and that still needs a check. So does whether read_frame accepts a plain asio socket.

Edge cases to keep in mind: if the daemon returns an error reply, the indexing into result.content[0].text throws, and the benchmark fails loudly rather than printing a bogus number. That is acceptable. If the page is empty, items stays 0. The exit status then requires both written > 0 and items > 0, which also stops the compiler from discarding the parse loop as dead work. The "without the reader's share" subtraction can come out near zero or negative if the chosen page is larger than average. That is worth noting when reading results, but I won't clamp it.

To verify, I run the benchmark against an indexed project. The reader's share should be a positive fraction of the client's per-page figure, the new key=value line should be present, and the process should exit 0. Against an empty project or a broken reply it should exit nonzero.